The save-as, folder-chooser and open-file dialogs hand back bare path strings, and their starting folder is also a plain string. The rest of the UI layer already works with file items. Callers should get back a file item, or nothing when the user cancels, and should set the starting folder as an item. That way dialog results fit in without converting strings by hand.

Right now SaveAsDialog and SelectFolderDialog inherit from the Dialogs content structs and return std::optional<std::string> straight from CurrentDialogs(). GetOpenFolderItem does the same. So the scripted backend's strings leak out to callers. I'll stop the inheritance and give each dialog its own fields, with InitialDirectory as a FolderItem. ShowModal becomes const and copies the fields into a SaveDialogContent or SelectFolderContent, passing InitialDirectory.AbsolutePath(). The backend interface stays string-based, and only the public surface moves to items. One shared helper wraps the result. Both nullopt and an empty path count as none, so a backend that answers with "" is treated as a cancel and never produces an item that points at nothing. I'll also add a GetOpenFolderItem overload that takes a FileType through ToString. While I'm at it, DragItem can expose a FolderItem too.

The dialog test needs updating. It should compare against ui::FolderItem values and set save.InitialDirectory as an item. It should still check that the cancelled save returns std::nullopt and that the scripted folder and open-file answers come back as the expected items.